The ping code uses a C++20 facility (`std::latch` from `<latch>`) that some of our toolchains do not provide, so the file does not build everywhere we need it to. The listening thread also has a timing problem. When a reply arrives while the setup worker is still finishing its send step, the thread does not read the reply or take its timestamp until that step is over, so measured round-trip times can come out too long. The code should build with a plain C++ standard library. A reply should be read and timed as soon as it arrives, while its outcome still reaches the main thread after the send notice.

At present the run holds a `std::latch sendAttempted{1}`. `setUpPing` counts it down from a scope guard on every exit path. `pollSocket` calls `sendAttempted.wait()` right after `poll` returns and the abandon check passes, before anything else. Only then does it branch, and on `POLLIN` it calls `listenOnce`, which allocates the buffer, calls `icmp::receiveDatagram` and takes `Date::systemNow()` as the receive date. So whenever the reply beats the worker's send step, the datagram sits in the socket and the timestamp records when the worker finished, not when the reply arrived.

I am fixing two things. For the build, I replace the latch with a mutex, a condition variable and a bool on `PingRun`, wrapped in two small members: one marks the attempt and one waits for it. The mark sets the flag under the lock and then notifies all waiters. The wait blocks until the flag is true. The flag never goes back to false, so waiting more than once is harmless, as it was with the latch. The scope guard in `setUpPing` keeps its shape and calls the mark method from its destructor, so every early return still releases the listener. I could use a promise/future pair, but a future allows only a single `get`. A mutex and condition variable need nothing beyond C++11.

For the timing, `pollSocket` checks `POLLIN` straight after the abandon check and hands off to `listenOnce` before any waiting. `listenOnce` then allocates the buffer, receives the datagram and stamps the date first. Only after that does it wait for the send attempt and check `finished`. I do not simply move the wait to after the receive in `pollSocket`. The validation in `listenOnce` needs the sequence number and summary that the worker fills in, and the outcome must still follow the send notice. So building the completion, copying `run->summary` and running the reply checks all stay after the wait. The wait is inside `listenOnce` because that is the one place that knows the read is done.

Some edge cases need care. If the buffer allocation fails, I record that in a flag and skip the receive. The failure completion is still built only after the wait and the `finished` check, so an abandoned ping stays silent. If the ping is abandoned after the datagram is read, the thread returns without reporting, which matches the abandoned path elsewhere. The wake descriptor is still checked first, so abandonment wins over a simultaneous reply. The new branch only fires when revents equals `POLLIN` exactly. Any other combination, such as `POLLIN` together with an error bit, still goes through the wait and on to the "Error! revents" report. The poll failure and timeout branches also still wait for the send attempt before reporting.

Outside this file, the engine test that asserted `isPinging()` around the 0.2-second restart gap has to change. A completion can now arrive within the same `advance`, so `isPinging()` may already be false again. That test should look at `pendingPingCount()` instead, since a start takes the ping off the queue at once. The other build fixes, such as the `[[maybe_unused]]` on `takeDue` and the `<cstdint>` include, belong with the portability work.

Tests should pin down several things. A reply read before the send step ends still produces its completion after the send notice. A ping abandoned after its reply was read produces no completion. An allocation failure still reports a Fail completion only after the send attempt. The receive date should reflect the arrival, not the end of the worker's step. That is probably hard to assert directly, so at least the ordering should be covered.